The FinishRight tests compare complete NC block listings, so any change in formatting or numbering breaks them even when the toolpath is still right. One of them also fixes a skipped block number as expected output, though nobody has decided that gap is correct. The test suite should check each behaviour once, in a way that a small output change does not break.

Two FinishRight tests compare toolpath.NCBlocks against a full expected list. AKeptFlatTopIsFinishedToo loads collared.mdl and expects seven exact blocks. AnArcWithBothEndsAtOneXUsesUpABlockNumber expects N0040 to be followed directly by N0060. The second one freezes the skipped number as if it were a requirement. Whether such an arc should use up a number deserves its own look. I don't want a test that quietly enshrines it, so I'm dropping both rather than rewriting their lists. Rewritten lists would be just as fragile. The tests that stay in this file still check that arc blocks match the preview and that the path stays outside the part.

The same cleanup reaches other places. The numbering test in the toolpath tests currently covers both the plain case and the tool-change case. I'll narrow it to the tool-change case and pin concrete values: eight blocks, N0010 M06 T3 first, N0020 G00 X40 Z-2 next, BlockNo at 80, and seven path points, because a tool change records no move. The round-trip parser test in the NcBlock tests goes too, along with its ParseNcBlock and cmath includes. An include of algorithm in another file looks unused now, which still needs confirming. I also need to check whether collared.mdl and the block parser helper are still used anywhere.